Converting between the unit's settings and the editable form is done by two hand-written lists, one in each direction, naming every field again. Adding or renaming a setting means editing both lists and remembering which bytes must be carried over from the unit untouched. It is easy to miss one, and a missed byte silently goes back to its default when settings are written. I want both conversions driven by one shared description of the unit's fields and how each maps to the form, with the same results and error messages as today.

Right now `settings_to_ui` copies each `UnitSettings` member that the form shows into `UiSettings` one statement at a time. Coded values go through `enum_text`, the encryption code is formatted as six hex digits, and the plain values are assigned directly. `settings_from_ui` does the reverse. It calls `convert` for each enumeration with the label from `ui_label`, parses the encryption text only if no earlier error exists, converts `audioEq`, and then assigns the free-form values. Finally it copies a fixed set of members from `base`: the serial, the frequency range, `reserved60`, `structVer`, `curPresetIndex`, `hpCompressor` and `reserved51`. Nothing ties these lists to the struct. A new member in `UnitSettings` that nobody adds to the base-copy block would be written back as a default value.

My plan is to walk a single table of unit fields in both functions. Each entry holds a member pointer into `UnitSettings` in a variant and an optional form name. The form side is found through `find_ui_field`, whose row carries its own member pointer, label and editable flag. I could keep the hand lists and guard them with a size check, or generate them with macros. A typed member-pointer table is better. `std::visit` with `if constexpr` picks the conversion from the actual member types, so an enumeration, the `uint32_t` encryption code and same-typed values each get the right path. A pairing with no conversion throws `logic_error` naming the field, which fails loudly instead of dropping data.

In `settings_from_ui` the rule for reading from `base` changes. Any field without a form name comes from `base`, and so does any field whose form row is not editable, unless it is an enumeration. Enumerations are still parsed even when the unit owns them, so a bad value gets reported. Keeping the unit's own value on write is handled elsewhere, and I should check that it really is. This only matches the old behaviour if the serial and frequency-range rows are marked non-editable and every reserved or internal byte has no form name. I need to look at those rows and table entries before trusting the result.

Ordering matters for errors. `convert` probably leaves an existing error alone, and the encryption branch returns early if an error is already set. So the first message reported depends on the order of the table. Before, `audio_eq` was checked after encryption, and the table should keep that order if the messages are to stay identical. The encryption message text stays the same. Labels now come from `row->label` instead of `ui_label`, and these should agree.

In `settings_to_ui`, `find_ui_field(...)->ref` is dereferenced without a null check. Every form name in the table must therefore resolve, or this crashes. A test should assert that for each entry. Channels are still handled by their own loops in both directions, unchanged. The includes for `variant`, `type_traits` and `stdexcept` and the new table header have to come in, and the table header itself must define `CodedValue` or bring it in.

Tests should pin several things down. A full round trip must reproduce the original settings. Every base-only member, reserved bytes included, must survive `settings_from_ui` even when the form holds other values. Serial and frequency range must come from `base`. A bad enumeration on a non-editable row must still produce an error. A malformed encryption string must give "encryption must be exactly 6 hex digits", but only when no earlier field has already failed. A coverage check should also confirm that every `UnitSettings` member appears in the table exactly once.